When a program changes a menu item while its popup menu is open, the open menu does not notice. This covers renaming the item, checking or unchecking it, enabling or disabling it, showing or hiding it, changing its shortcut or default flag, and adding or removing subitems. The level keeps drawing the old caption, state and layout until it is closed and reopened, and its rows can be the wrong size. An open menu should reflect such changes right away and lay itself out again where sizes changed. This matters for menus updated from timers or from the handlers of items that keep the menu open.

Today the item setters only store the value. SetCaption validates the UTF-8 and assigns FCaption. SetDefault, SetEnabled, SetVisible and SetShortCut are inline one-liners in the header. SetChecked also clears the other radio siblings in its group. Insert and Remove only edit FItems and the parent pointer. Nothing tells the menu window code, so an open level keeps the rectangles and text it computed when it opened. The window module already has a hook for deletion, ItemGone. I'll add a matching ItemChanged(TMenuItem*) there. Its contract is that any open level showing the item, or showing that item's subitems, is laid out again. Caption, shortcut and visibility change row sizes, and the other properties at least change the look, so a full relayout per call is simplest.

Each of these setters calls ItemChanged(this) after storing its value. SetDefault, SetEnabled, SetVisible and SetShortCut have to move out of line to do that. I deliberately leave SetHint alone, since a hint is not drawn in the row. Insert and Remove pass the parent, which is this, because the parent's submenu is the level whose contents changed. The alternative would be having the window poll or compare state each paint. That would not catch size changes cleanly, and it puts the burden in the wrong place. Notifying from the model is cheap when no menu is open, provided ItemChanged returns quickly in that case, which I still need to confirm in its implementation.

Edge cases: when SetChecked is handed a radio item, it unchecks its siblings by writing FChecked directly. Those siblings share the parent's level, so the one relayout triggered by this item should cover them. A hidden item, or a removed item that was the selection, needs the window side to keep the selection valid; that needs a look. Tests should open a menu, then change a caption, hide an item and insert one, and check ItemRect and LevelCount afterwards.